Every file that raises recordset errors defines its own private copy of the "ADODB.Recordset" source string. The row writer has one and the recordset file has another. They agree today, but nothing keeps them in step, and any new file that reports recordset errors would need a third copy. Callers that match errors by their source would quietly break if one copy drifted. I want one shared definition of the recordset error source that every recordset-related file uses. The reported source text should stay exactly "ADODB.Recordset" everywhere.

Right now the row writer declares `kSource` as "ADODB.Recordset" in an anonymous namespace. It passes that constant as the third argument to `adoError` for every failure it raises. That covers expression fields that cannot be saved, rows that join several tables or have no table, inserts that would touch two tables, missing or Null keys, and rows that cannot be located for updating or deleting. The recordset implementation file has its own identical anonymous-namespace `kSource`. It uses that for `closedError`, `openError`, `noCurrentRecordError`, and the `ActiveConnection` argument errors. The duplication exists because `adoError` defaults its source to plain "ADODB", so each file had to spell out the recordset source itself.

The fix is to put the string once in the header that defines `adoError`. I'll declare it as an `inline constexpr const char*` named `kRecordsetSource`, so each translation unit that includes the header sees the same definition without ODR trouble. Changing `adoError`'s default isn't right, because connection and other errors legitimately use "ADODB". A helper such as `recordsetError(number, description)` is tempting, but it changes every call signature for little gain. Naming the source at each call keeps the calls uniform with the other error sources. I'll use the more specific name rather than reusing `kSource`, because a header-level `kSource` would shadow or collide with local ones elsewhere.

In both files I'll delete the local constant and switch each use to `kRecordsetSource`. The row writer's anonymous namespace becomes empty, so I'll drop it entirely. In the recordset file the namespace stays, since the helper functions still live there. The `Field` and `Fields` members, along with `Fields::Item`'s out-of-range error, are leaving the recordset file in this same change. Wherever they end up needs to use the shared constant too, and I should grep for any other remaining "ADODB.Recordset" literals or leftover `kSource` references that no longer compile. A couple of calls get re-wrapped simply because the longer name pushes past the line width.

Behaviour should be unchanged, and a test should pin that down. I'll trigger a few representative errors and assert that the error source is exactly "ADODB.Recordset": a closed-recordset access, an open-while-open call, a bad `ActiveConnection` argument, and a row-writer failure such as a Null key or a row deleted meanwhile. That guards against the shared constant drifting or a call site falling back to the "ADODB" default.